The match screen's table box shows a league only as its standings before the day, with points and nothing else. It should show the live table, in which the goals of the day's matches count as they stand. It needs a title line, columns for goal difference and points, and the user's club marked. Scrolling must stay inside the table.

Today DrawMatchDayTable draws the competition's name itself and, for a league, calls a local DrawLeagueTable. That function walks league.tableOrder from first, writes the place, the team name and GetPointsText, and colours the user's club with kUserColour. It only reflects finished match days, and first is taken by value, so the caller can pass a line past the end and nothing corrects it. I want the league to draw its own live table through a new CLeague::DrawMatchDayTable. That keeps the goal counting and the play-off fallback next to the league's data, instead of copying them into the panel code. The league method pulls firstRow back within range, so the panel's first becomes an int&. DrawCupTable takes it the same way, so the clamped value reaches the scroll buttons' owner.

Callers of DrawMatchDayTable need a look now that they pass an lvalue. Tests should pin three things. The day's goals must count like a finished match. Equal keys must keep the league's order of clubs. An out-of-range first row must be pulled back while the heads stay under the title.